The benchmark's summary line, "snapshot / raw commit <args>: <ratio>x", is only trustworthy for a single run of each benchmark. With repetitions turned on, the ratio is probably computed from whichever repetition happened to be reported last, and the arguments label probably carries extra name parts instead of just the size. When repetitions are requested, the ratio should compare the median times of the two benchmarks. Without repetitions, it should use the single run, and each label should show only the arguments. Comparing commit cost on a noisy disk needs a steady figure.

Today `RatioReporter::ReportRuns` passes every run to the console reporter, then keeps only runs of type `RT_Iteration` that did not fail. It takes `run.benchmark_name()`, splits it at the first '/', and files `GetAdjustedRealTime()` under `times_[function][rest]`. The end-of-run step pairs `snapshot_commit` entries with `raw_insert_commit` entries by that rest-of-name key and prints the quotient.

This breaks with repetitions. Every repetition is its own iteration run with the same name, so each one overwrites the previous entry and the ratio reflects the last repetition only. Aggregate runs, including the median, are thrown away. The full benchmark name also probably includes suffixes such as the repetition count, so splitting at the first slash leaves more than the arguments in the key and in the printed label. Google Benchmark already keeps the structured pieces in `run.run_name`. Using `function_name` and `args` directly is cleaner than parsing the string, and it keeps the label to the argument values.

For choosing the time, I keep a small `Time` record holding the real time and a flag that says whether it came from the median aggregate. A run counts if it has no error and is either an iteration or an aggregate whose `aggregate_name` is "median". A median always overwrites the entry. An iteration writes only while no median is stored yet. That covers the no-repetition case, where the one iteration stands, and the repetition case, where the median wins whether it arrives before or after the individual repetitions.

I considered skipping iterations whenever repetitions are active. The reporter does not obviously know that up front, though, so letting the flag decide per entry is simpler. Mean, stddev and other aggregates are ignored on purpose. The end-of-run step then reads `.real` on both sides and keeps its guard against a missing or non-positive baseline, so a failed or zero raw run still prints nothing rather than a division. Errored runs stay excluded, as before.

While editing the file I also bring it in line with the formatter used across the other files. The project header include moves after the system and third-party includes, and the long `Snapshot` initialiser and the `open_connection` call are re-wrapped. None of that changes behaviour.

To check the fix, I run the binary once plainly and once with `--benchmark_repetitions` set above one. Each pair of arguments should yield exactly one ratio line, labelled with just the argument value. In the repeated run, the printed ratio should equal the quotient of the two median real times in the console table, not any single repetition's times.